Several threads read files that carry XMP metadata, and the XMP toolkit is not safe for concurrent use by itself. Today the toolkit is only initialized, and nothing guards it. We want concurrent metadata reads to be serialized correctly so multithreaded scanning cannot corrupt XMP state or crash.

Inside a once-only setup, quietLibraries mutes Exiv2 logging and drops its handler. It then calls Exiv2::XmpParser::initialize() with no arguments, turns on BMFF, and silences libav logging. The comment says this must happen once before threads read files. But initialize also accepts a lock callback and a data pointer, which the XMP toolkit uses to serialize its own internal access. Without that callback the toolkit runs unguarded while several threads parse XMP at once.

I'll pass a captureless lambda that casts the void pointer back to a std::mutex and locks or unlocks it depending on the bool. The data pointer is a function-local static mutex, so it lives for the whole program and outlasts any parsing thread. A captureless lambda converts to the plain function pointer the API expects. A plain std::mutex probably suffices, as long as the toolkit never takes the lock again while already holding it on the same thread; that still needs a check. The file must include <mutex> if it does not already. A stress test that reads XMP-heavy files from many threads would best confirm the fix.